Ctrl+Tab should switch between the window's two tabs (Project and Editor) from anywhere in the main window, not only when focus is already inside the tabs. Today it does nothing useful from the search bar or the message panel. Whichever tab comes to the front should also take the keyboard. On the Editor tab that is the active page, or the tabs themselves if no page is open. On the Project tab it is the tabs. Likewise, opening or creating a project should take the keyboard away from the search box. Otherwise typing lands in the search field instead of the project.

When the Editor tab comes forward, FocusCurrentPage already gives the keyboard to the active page, or to the tabs when no page is open. Nothing does the same for the Project tab. Ctrl+Tab is handled inside the tabs, cycling the Editor tab's pages and then the two tabs. Outside them, in the search box, the replace box, a search-bar check box or MessageMemo, the key is not handled there and presumably travels up to the main window, which ignores it. LoadProject and NewProject1Click also leave focus wherever it was. That is often the search box, or a page that has just been closed.

I will add a small FocusShownTab helper. If ModePages is on index 1 it defers to FocusCurrentPage; otherwise it focuses ModePages. I will override keyPressEvent on the window. Only Tab or Backtab with Control held is acted on: the window flips ModePages between 0 and 1, calls FocusShownTab and accepts the event. Every other key goes to QMainWindow::keyPressEvent. Handling it at the window level means the tabs keep their own Ctrl+Tab behaviour, because the window only sees the key when nothing inside has consumed it. This avoids hooking each search-bar widget separately. LoadProject and NewProject1Click then call FocusShownTab at the end. The header needs the override and the new private declaration.

A test should start from each of those four widgets. Ctrl+Tab from each should show the Editor tab, and typed text should land in the page. A second Ctrl+Tab should show the Project tab with focus on the tab bar. A further test should open a project from the search box, both an empty project and one with a page, and also create a New Project. In each case focus must end on the tab bar.